Style matching has two cap problems. A long descendant selector that can never match, such as one whose leftmost part no ancestor satisfies, still explores every way to place its middle parts. Over deep nesting that burns the match budget and trips the cap. Once the cap is hit, the page's one-part rules keep applying while its longer rules stop, which mixes the page's styling unpredictably. The browser's own defaults have to survive the cap intact.

Several CSS features are missing or wrong: `:lang()`, logical margins and padding, wide keywords inside `@supports`, and `calc()` inside the `font` shorthand. Coverage for these, and for a range of presentational-attribute defaults, is thin.

Today `Matcher::matchFrom` returns a plain bool. For a descendant combinator it walks every ancestor and recurses on each. A false result from deep inside tells the caller nothing about why it failed. Take `span div div … div p` over forty nested divs: the ten `div` compounds can be placed in a huge number of ways, and each placement fails only when `span` finds no ancestor. That is on the order of 10^8 steps, so an ordinary page hits the cap on a selector a browser rejects almost at once.

The cheap fix is for a failure to say how far it reaches. I'll make `matchFrom` return a `Result` with three values: `Matches`, `FailsLocally` and `FailsCompletely`. Suppose a compound fails because no further ancestor can satisfy what lies to its left. Then trying a higher ancestor for the compound on its right cannot help either. The descendant loop should stop on `FailsCompletely` and pass it up, and a child combinator with no element parent fails completely too. This is the usual browser technique. It keeps the matcher recursive rather than switching to memoising positions, which would need per-element storage I don't want.

The cap policy also needs to change. The current rule lets one-compound selectors through after the cap and blocks all longer ones. That drops default-sheet rules that happen to be long, and it keeps a random subset of the page's rules. It is cleaner to stop applying the page's rules entirely once the cap is reached and never cap the browser's sheet. The styler knows which block a rule comes from. So it skips author rules when `m_matcher.capped()` is true and otherwise calls `setBounded(b.author)` before matching. Inside `matchFrom`, only a bounded match returns `FailsCompletely` past the step limit. I need to check that `capped()` and `setBounded` exist on the matcher with those meanings, and that the non-author sheet's own cost stays reasonable.

Alongside this, a few smaller gaps are worth closing. `:lang` currently sits in `neverMatches` and compiles to `Never`. It should take a comma list of idents or strings and match a language range by prefix up to a hyphen, so `zh` matches `zh-CN` but not `zhx`. `wideKeyword` is defined below `RuleSet`. It should move above it so that `@supports (color: inherit)` counts as supported. Custom properties without `var()` should be taken as written, without charging the var budget. `font` has to hand the whole `calc()` component to `fontSize` instead of a single token. Logical margin and padding names need to be known properties and mapped to physical sides for a left-to-right, top-to-bottom page.

For the tests, `matchingStepsAreCapped` should use a tiny cap of 20 steps. After the cap, the target `ul` should fall back to black because the page's `ul{color:green}` is passed over. It should still get `display` block and padding `0 0 0 40` from the browser's sheet, and without the cap it should be green. A new `descendantSelectorsFailEarly` test should run ten `div` compounds over forty divs with the default limits and assert `capped` is false. The `span`-led rule must not apply, and the same selector without `span` must still make the text bold. A small `nestedDivs` helper keeps the markup readable.

Computed rows should pin down the following: `:lang` and its prefix boundary, `@media print` not applying, and a style attribute keeping its valid declaration. Each selector in a list must get its own specificity. They should also cover nested `@media` inside `@supports`, `revert`, a custom property set to `initial` falling back, and `calc`, `clamp` and `min`. A `calc` that mixes a number with a length must be rejected. The remaining rows check logical sides, table inheritance, percentage `line-height`, and attribute defaults for `img`, `tr valign`, hidden inputs and `dialog`.